A window has no way to choose the mouse cursor shown over it. Widgets such as links or busy views need a hand or a wait cursor. Each window should pick its own shape from arrow, hand or wait, and that should work on both the Win32 and the Qt backends. The choice should also hold when it is made before the window exists.

Today a Window has font, focus and painting controls but nothing for the cursor. On Win32, NativeWindow::Handle lets WM_SETCURSOR go to the default handling, so the pointer always looks like whatever the class gives it. On Qt, nothing ever calls setCursor on the widget. I'll add a small shape enum and keep the chosen shape in Window itself, not in the native object. That way it works before Create. On Win32, SetCursor only stores the shape, and WM_SETCURSOR answers with it for HTCLIENT on our own hwnd. Other hit-tests fall through, so the frame keeps its sizing cursors. On Qt, the widget can hold a cursor, so SetCursor applies it right away, and Arrow becomes unsetCursor. The NativeWindow constructor replays a shape that is not Arrow.

The Qt test should set Hand before Create and check the widget's cursor after. It should then switch to Wait and back to Arrow.